The rounded message box with the description text never draws its rounded shape or its text on a table with details. It can also end up hidden behind the table's rows once the table lays them out. The message should render, and it should stay visible above the rows.

Right now RoundedViewWithText is defined with an empty class body, so its drawRect is never registered with the runtime under UIViewSel::drawRect. The view gets its frame and a clear background, but nothing paints the rounded box or the text. SongIconView and CustomActivityView have the same empty definition and the same gap, so I'm registering drawRect on all three the same way. The second problem is ordering. setDetailedText adds the rounded view as a subview once. After that, UITableView's layoutSubviews places rows, and those rows probably can sit above the message.

I'm overriding layoutSubviews on UITableViewWithDetails. It calls the base implementation first and then brings roundedView_ to the front, but only when roundedView_ is set, because it may be null. Raising the view on every layout is simpler than trying to control where each row gets inserted. I also need to declare the override in the header.

A test should cover two things. First, that drawRect actually runs for these views. Second, that after reloading or laying out the table, the rounded view is the topmost subview.